The control protocol can list zones, displays and sources and can route, but it has no way to see the stored scenes or to recall one. Clients need to list scenes and recall a scene by number or quoted name. The parser's error messages must then name the new command and list option.

Today the parser's known() function lists the commands as AUTH, LIST, ROUTE, STATUS or QUIT. The LIST usage text names only ZONES, DISPLAYS and SOURCES. This parser test file pins those exact messages in its "unknown" and "list what" rows. I am adding a RECALL SCENE <scene> command and a LIST SCENES option, so both messages change. The test expectations have to follow them word for word, or they fail even though the behaviour is right. Only these two rows change here. Since unknown-command and unknown-LIST errors reuse those texts, the other rows should stay as they are.

Parser cases for RECALL itself, such as a missing SCENE keyword or a bad reference, probably belong in new rows too. The server test already pins the ERR line for an unknown command, and its text changes the same way. I am wrapping the longer expected strings so they fit the line length.